The mail check today reads a domain's mail records only from DNS and never talks to the mail hosts. It should also reach the live mail hosts over SMTP, using the port and HELO the user gives. That way the report shows how what the hosts actually present compares with what DNS publishes, unless SMTP is turned off.

TMailLookups builds the mail context from the probe settings. Its constructor sets up the reference hosts and the mail questions, and ChooseResolver picks the resolver from the server reports. Nothing in the context says whether SMTP should run, and nothing says which hosts to connect to. FinishMail gets the context, so both have to be carried on it. I copy settings.Smtp into context.Smtp in the constructor, next to the other settings-derived state.

I fill LiveHosts at the end of ChooseResolver, through GatherLiveHosts over FReports, FListed and context.Hosts. That is the point where the reports are final. Filling it in the constructor would run before the answers are in. FinishMail already skips SMTP when it is disabled, when the domain has a null MX, or when LiveHosts is empty, so an empty list is harmless. A test should check that the gathered live hosts match the MX targets taken from the chosen reports. It should also check that NoSmtp leaves the check unrun.